The editor has no working undo or redo, and nothing shows that a document has unsaved changes. Closing the window, quitting, or starting a new document or loading another one can silently discard work. Users need Undo and Redo menu items that name the step they take, a title mark for unsaved changes, and a prompt before changes are lost.

Right now MainWindow::OnMenu just looks up the operation for the item number and runs it. The title is set straight from whatever AppHooks::SetWindowTitle passes in, and the close box goes through the default QMainWindow::closeEvent. Nothing groups work into edits, and nothing asks before the window closes. I want the window to hold a pointer to the session's EditHistory, set with SetEditHistory. Each menu operation gets wrapped in Begin and End, and the edit is named after its menu item. Undo and Redo are skipped, because they move through the history themselves and must not be recorded as edits of their own.

ShowHistory enables the Undo and Redo actions, names them after their steps and keeps the shortcut text. It also appends " *" to the title when the history reports a modification. That is why the plain document title has to be stored apart, in documentTitle_, which starts as kWindowTitle. SetDocumentTitle stores it and then refreshes.

closeEvent ignores the close when MayLeaveDocument says no. The history pointer may be null, for example in tests, so every path must check it before use.

Tests should pin down three things: a menu edit becomes exactly one undoable step under its item's name, Undo does not push a new entry, and a refused prompt keeps the window open.